Acoustic fingerprinting and duplicate finding only work on MP3 files, so FLAC, Ogg, Opus, M4A, WAV and other audio in a catalogue is silently ignored. Fingerprinting should cover every audio format the catalogue holds. Cancelling should also take effect while a long file is being decoded.

Right now the header declares CollectFingerprints as working over every MP3 media, and its query filters on tblMedia.lMediaType=1. The duplicates dialog counts its progress total with its own "lMediaType=1" query. FingerprintFile decodes through mpg123 only and takes no stop callback, so a cancel is noticed only between files. Since the decoding is moving to a general decoder, the selection has to widen as well. I want one place that defines "audio media": a range check from AudioFormat::Mpeg to kLastAudioFormat, used by both the collection query and a new CountFingerprintableMedia. That way the progress total in CMainFrame cannot drift from what is actually collected. Keeping a hard-coded media type in two places, as today, would break again when a format is added.

FingerprintFile gains the stopRequested callback and a stopped flag. CollectFingerprints passes its callback through and breaks out of the loop when decoding is cancelled. A stopped file must not be counted as a failure. The comments, the CLI help texts and the IdentifiedItem note need to say "audio" rather than MP3. A test should check that a FLAC row is collected, that the count matches the rows collected, and that a stop during decoding leaves the failed list empty.